The public helpers this header declares for the exports (markup escaping, native-to-ANSI text, the charset name, file URLs and the local date/time text) are named in PascalCase. The rest of the export API, such as formatHtmlTable, formatXml, exportPageName, longTimeText and shortTimeText, uses lowerCamelCase. Callers see an inconsistent mix. The public functions should follow the project's lowerCamelCase convention, with behaviour unchanged, and every caller and test should be updated to the new names.

The header declares AppendMarkupAnsi, AppendMarkupNative, AppendMarkupCodePoint, NativeToAnsiText, AnsiCharsetName, FileUrl and LocalDateTimeText in namespace td. Their definitions sit in one source file. The rest of the export surface is lowerCamelCase: formatHtmlTable, formatXml, formatTextTabs and exportPageName. The time helpers are also being moved to longTimeText and shortTimeText alongside this. So the cause is only naming. I rename these seven to lowerCamelCase. I leave the file-local helpers in the anonymous namespace alone, such as AppendMarkupUtf16, AppendAscii, AppendCharRef and AppendPercentEncoded. They aren't public API, and renaming them would grow the change without making the public surface any more consistent. I also leave the HtmlWriter member methods (Ansi, Native, Href) alone. The signatures, comments and bodies stay exactly as they are, including the _WIN32 branches in ansiCharsetName and localDateTimeText.

The callers that must follow are the HtmlWriter helpers, AppendHtmlHead's meta charset and AppendHtmlFoot's date fallback. PlainText's native conversion, the degree-sign header in formatHtmlTable and the internal calls between the definitions also need the new names. The export tests need their references updated too, including the code under #ifndef _WIN32 and the Utf8Paths test, which only build on some platforms. Stale names there would show up only on those builds. No new test is needed. The existing expectations on escaping, charset names and file URLs should pass unchanged and pin down that the behaviour didn't move. Other call sites across the project still need a search.